Two things in sales feel wrong to users. Each time the sales list is opened from the menu ("Satış İşlemleri"), it should come back as the same list the user left, with their filter still set and showing any sales saved in the meantime. Closing it should only put it away for later, and after a firm change it should start fresh for the new firm. Separately, when a customer's advance payment exactly covers a sale, the balance after the sale can show as "-0,00". It should read "0,00", because a minus sign on nothing confuses the cashier.

I want tests that pin down both behaviours in the sales window suite, next to the existing refused-save test. The list window needs support from the menu side: some way to build resident windows once a session starts, and a way to ask for the resident instance by its class name. I still need to confirm what the menu runner does today when it opens "TFormSatisBak". It probably builds a new window each time, which would explain the lost filter.

For the list, the test logs in through a MenuRunner on a host widget and creates the resident windows. It then holds the sales list in a QPointer, so I can later tell whether it was destroyed. Right after creation the window must be hidden and have zero rows. Next I save a sale directly through SatisBelgesi, with type "F", a customer, an invoice number, the desk "K01" and one item line of quantity 2. This stands in for a sale saved from another window while the list sits hidden. Opening by the menu caption must return the very same pointer, make it visible and show one row. So opening has to refresh the data and not just show whatever was loaded at login.

Next comes the filter. I set CmbTIP to the "F" entry and then close the window. After the close is processed, the pointer must still be alive and the window hidden. Reopening, this time by class name, must hand back the same object with the combo still on "F". Making close only hide the window for resident forms seems cleaner than saving and restoring filter state on a fresh window. Users expect more than the filter to survive, such as scroll position and column widths, and one live instance keeps all of that for free.

A firm change has to be the exception. Calling createResidentWindows again represents it: after event processing the old QPointer must be null, meaning the old window really was deleted and not just hidden. A new hidden instance must take its place. That guards against a stale list of the previous firm's data, and against leaking one window per firm switch.

For the balance, I add a finance row in which the customer paid 0.3 in advance. I set item 1 to no VAT and a price of 0.1, then sell quantity 3. In binary floating point 0.3 minus 3 × 0.1 is a tiny negative number. I assert that SBAKIYE really is below zero but above -1e-9, so the test fails loudly if the premise ever stops holding and does not pass for the wrong reason. The assertions then require the shown SBAKIYE not to start with '-', while NETTUT and the line's KDVLI_TUT still show "0,30". I would rather fix this where the value is formatted: after rounding to the display precision, a negative zero should print without a sign. Rounding the stored balance instead would touch arithmetic that other totals build on. The test therefore leaves the stored number slightly negative on purpose, and only the display has to change.

Both tests need a few more includes: MenuRunner, SatisBelgesi and QPointer. Elsewhere, the bench and other trade code are being refactored at the same time. That work is independent of these tests, but I'll keep the seeded "K01" desk consistent with what the fixtures already provide.